Plug-in and recording paths in the forwarder's INI file are read as plain strings. On Windows, a folder named in a script outside the 8-bit code page is garbled, whether the file is saved as UTF-8 with a BOM or as UTF-16. Such paths should be read as UTF-8 so they load and write correctly.

Today every INI value goes through readString, which reads from a ProfileFile and returns it whole. For Recorder/Plugin, Recorder/Recording and the Chain PluginN keys, that value is a path. On Windows the plain read probably follows the code page, so letters from another script are lost before the path ever reaches relay::load or outputPath. I'll add readPath beside readString and have it call platform::profileUtf8(section, key, "", file.path().c_str()). That returns the value as UTF-8 and whole, or "" when it's missing, for a file saved in the 8-bit code page, in UTF-8 with a byte-order mark, or in UTF-16. readString stays as it is for non-path values.

readPath takes a const ProfileFile and reads by path rather than from the file's cached text. Those three path keys switch to it. I'm also reworking includes here: own_files.h goes, and file_write.h and local_time.h come in, because the helpers it held appear to have moved. A test should write an INI in each encoding, with a folder name in a non-Latin script, and check that the plug-in loads and that the recording lands at the named path.